The imaging SIMD kernels are built twice, once as a baseline and once under an AVX2 target, but both builds produce identical scalar code. The AVX2 build gains nothing from that target. The shared kernel source needs to be able to emit real AVX2 intrinsic paths in the AVX2 build while the baseline build stays portable.

Right now the file includes imaging/SimdKernels.inc twice. The first copy goes into simd_baseline. The second goes into simd_avx2, wrapped in GCC push_options and target("avx2"), and only on x86_64 with GCC and not clang. The .inc cannot tell which copy it is in, so it cannot use AVX2 intrinsics without also breaking the baseline build. I'll define a macro, ORVI_SIMD_AVX2, as 0 around the baseline include and as 1 around the AVX2 include, and undef it after each. That way the .inc picks a path at preprocessing time. Checking __AVX2__ could also work, because GCC's pragma target does define it. I also need the intrinsic declarations, so I'll include immintrin.h at file scope under an x86 guard. It has to sit outside the namespaces so it is not pulled into one of them.

The .inc itself still needs the ORVI_SIMD_AVX2 branches, and each must fall back to scalar code when the macro is 0. Tests should check that the baseline and AVX2 kernels give identical output. That includes lengths that are not a multiple of the vector width, so the tail handling gets exercised.